Matching each observed satellite to the predicted satellite list is slower than it needs to be. Every observed satellite of every epoch goes through an identifier lookup, and the analysis now wants to prepare epoch geometry in blocks. The predictor should map received satellites to their predicted entries cheaply, using the satellite's position in the observation record. Results must stay the same.

Today `ObservedReader::of` records only the identifier and C/N0 of each received satellite. `collect_observed` then calls `number_of(o.satellite)` for each one, a lookup through the `numbers_` map keyed by identifier, repeated every epoch. The observation record already gives each satellite a number (`satellite.number`), and the prediction input is gaining `listed_by_number`, which maps that number to an index in `satellites` or -1. So I carry the number on each `ObservedSatellite`, copy `input.listed_by_number` into the predictor's `listed_by_number_` in the constructor, and index into it directly.

Not every producer of observed satellites will have a number, and an input that was not built for observations has an empty table. So the number defaults to `kUnnumbered`, and any number at or beyond the table's size falls back to `number_of`. That fallback keeps the old behaviour. A -1 entry still fails the existing `number < 0` check, and the bound against `geometry.satellites.size()` is unchanged. A test should check that numbered and unnumbered observations give the same tallies. It should also check that a satellite listed twice in an epoch still counts once.